Several source files don't match the project's formatter style. Some lines run past the column limit, `case` labels sit on the same line as their `return`, and a few include blocks are out of order. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The files should be brought into line with the formatter's output. Behaviour and the generated SQL must not change.

In the schema code, `migrateEntity` builds its `CREATE TABLE IF NOT EXISTS` string on one line that runs past the column limit. Its `ALTER TABLE ... ADD COLUMN` call wraps with a continuation indent the formatter doesn't produce. `SqliteSchema::columnType` puts each `case` and its `return` on one line, which the formatter splits. The surrounding test and writer files have the same problems: long lines, brace-initialiser lists packed several entries to a line, and includes out of order, such as the test server header after the service headers and `TemporaryStore` before `TempHome`. Running the formatter over these files would rewrite all of this, so the clean way is to apply its output once and keep later changes focused.

I'll only rewrap and reorder, never touch string contents. Where a long string literal is split, the concatenated text has to match byte for byte, including the quoted `_pk` column and the `AUTOINCREMENT` clause. The mapping in `columnType` stays the same: text and transformable map to TEXT, date to INTEGER, and the TEXT fallback after the switch is kept. Reordering includes is only safe if no header depends on an earlier one for its declarations. I expect they are self-contained, but that is worth a quick check. No new test is needed. The existing schema-migration and collector tests should pass unchanged, and a formatter check in dry-run mode over these files should report no changes.